The help text of VORNGS03 (its kUsage) has lines too long for a normal terminal, so they wrap mid-word and read badly. It should show the same wording in lines that fit, matching the other programs' help text.

Right now kUsage for VORNGS03 packs all but the last description line to well beyond usual terminal width. For example, the first line runs "…lies in a period, in accounting". When the text prints in a standard-width window, the terminal breaks those lines wherever it runs out of room. The cause is purely in how the string literal is split. The wording itself is fine, so I only rewrap it. I keep every word, including "(option D)", PARSCRIBE_PRINTER, "|command" and REPORT-*.PRN. The "Usage: VORNGS03 (+5)" line stays as it is.

I could build a wrapping helper that reflows text at runtime. But the help texts of VORNGS12 and OPTIMIZE get the same treatment by hand, as fixed literals, so I follow that pattern. Each line still ends in "\n", including the last, "directory.\n". A useful test splits kUsage on newlines and checks that no line exceeds the chosen width. It should also check that the words are the same as before once whitespace is normalized.